Loading the machines that have rows in a plan, optionally in one status, reads each machine's number and name from the equipment table, though the machine lists read number and name themselves when they show them. This reads and holds equipment rows for nothing and adds to memory. The plan machine query should return only the keys, still in machine-number order.

Today planMachinesSql selects EQUIPMENTID, EQUIPMENTNO and EQUIPMENTNAME from BASEDATA for the ids found in the plan's rows, filtered by jhbh and by the status column when one is given. It appends kOrderByEquipmentNo, and readPlanMachines turns each result into a full row through readMachineRows. The lists that show these machines read number and name on their own, so every equipment row read here is wasted work and memory. I select only EQUIPMENTID and keep ORDER BY BASEDATA.EQUIPMENTNO inline. With an index on the number, the engine can probably walk that index and return keys without touching the rows. readPlanMachines then uses readMachineKeys. I assume that reader fills only the key of each MachineRows entry, and that needs a check.

The declaration comment should say the function now returns keys alone. Every caller that reads no or name from these rows still needs a look, since those fields are now probably empty. The status filter and its bind order stay the same. A test should pin down that keys come back in number order, both with and without the status filter, and that a plan with no rows gives an empty list. The memory measurement tool can show whether resident memory actually drops.